When a player path in the settings dialog contains characters that CONF.INI's encoding cannot represent, saving does not handle it properly. Examples are ü, é, Hangul, emoji, or the wave dash U+301C in a Shift-JIS/CP932 file. A pasted line break or trailing CR LF causes the same trouble. Any of these can garble the stored path or break the file's line structure.

Instead, saving should refuse with a plain message ("プレーヤーのパスに保存できない文字が含まれています。"). The dialog should stay open with the typed text intact, and nothing should be written. When CONF.INI is UTF-8, as a Linux editor often leaves it, any path should be stored and the file should stay UTF-8.

The OK handler of the settings dialog stores the chosen month as EDATE and the player path as PLAYERPATH in the [APP] section of CONF.INI. It does this through the profile writer, which already refuses some values that would spoil the file. For a legacy file the characters are probably encoded as CP932. A name like müller or josé, Korean, an emoji, or U+301C therefore has no faithful byte form. U+301C looks like a character CP932 has, but Microsoft's table maps its wave dash to U+FF5E, so a round trip would silently give back a different string. A newline inside the value is worse: it ends the key line, and the remainder becomes a stray line or even a bogus section such as "[X]".

I could replace what cannot be encoded with '?'. I could also quietly convert the whole file to UTF-8 so that everything fits. The first corrupts the path without telling anyone. The second rewrites bytes that other readers of a CP932 CONF.INI rely on. Stripping line breaks silently has the same problem of storing something other than what was typed. So the writer follows whatever encoding it detects in the file: UTF-8 without a mark, UTF-16 with either byte-order mark, or CP932. It refuses a value that encoding cannot hold, and the dialog turns that refusal into a message box.

The refusal has to cover the whole save, not just the one key. If EDATE were written and PLAYERPATH refused, the file would be half-updated and the main window would react to a month the user never confirmed. That is why the profile side needs an all-or-nothing multi-value write. The dialog should call it once and keep itself open on failure.

The dialog test should pin down several things:
- the exact message text, the title "Yomibako", no icon and only an OK button;
- the dialog still visible and txtPly still holding the typed path;
- CONF.INI byte-for-byte unchanged;
- the main window's date combo still at 1 + 6 entries, proving the new month was not stored either.

The rows cover ü, é, Hangul, an emoji beyond the BMP, U+301C, an embedded "\n[X]" and a trailing CR LF. A second test starts from a UTF-8 CONF.INI holding 表. It should check that the dialog shows 表 decoded correctly and that a path mixing ü and 〜 saves. The dialog must then close and the file must contain exactly that path's UTF-8 bytes on the same CRLF layout.

Related behaviour gets its own coverage elsewhere:
- the profile reader and writer for UTF-8 and UTF-16BE files;
- names containing bytes that are not characters, which must not match;
- unchanged values keeping every byte;
- UTF-8 templates in the main window passing through untouched.